The data sheet PDF test spells out in full a 30-odd-field sample row and the three SQL statements that filling the sheet issues. The fill test carries a nearly identical copy of the same row and queries. If the query text in the data sheet fill ever changes, or the sample grows a field, both tests have to be edited the same way. If they drift apart, one of them starts failing or stops checking what it claims to check. The PDF test should draw the scripted answers from the same place the fill test uses, so there is one definition to maintain.

Today `WriteFilledSheet` builds a `TScriptedRow` by hand with every SampleData, Lubricant and ShipEngine column the data sheet reads except SampleID. It then feeds `TScriptedReportQuery` three literal statements: the joined sample select for SampleID 7, the MeasuredData select ordered by unit, and the ShipDetails select that returns NORDIC MARINER and its Lloyd's number. Only after that does it call `FillDataSheet(sheet_, query, 7)`. The fill test has its own `MarinerSample()` and its own copies of the same SQL, parameterised only by the literal 42. The two blocks are the same text with different sample ids and a few different field values, a typical copy-and-paste pair.

The root need is a single source for the scripted database answers. I'm moving the sample row, the SQL builders and a helper that registers all three answers into a shared header under the reports testing folder, `data_sheet_answers.h`. The fill test will pick up `MarinerSample`, `DataSheetSampleSql`, `DataSheetMeasuredSql` and `kDataSheetVesselSql` from there. The PDF test only needs to call `AnswerDataSheet(query, 7, sample, units)`. I prefer a helper that takes the sample id and builds the statements, rather than two constant strings per test. The id is embedded in the SQL text, and the scripted query matches on exact text, so a function of the id is the only way both tests can share it.

The detail to watch is that the shared `MarinerSample()` is not the row the PDF test used. The fill test's version has SampleID 42, PistonClearingRing YES, a longer LubricatorType ending in "ADAPTIVE CYLINDER LUB", and MeasuredAt ACTUALLOAD. The PDF test had no SampleID field, NO, "LOAD,,RPM,~ALPHA" and MCR. So I start from `MarinerSample()` and override exactly those four fields, with a short comment saying which sample this is. That keeps the rendered PDF content the same as before. The other fields, such as ProductName TALUSIA XT 70, the MAN 6S60 engine, 41250 running hours and the Rotterdam port, already agree between the two copies.

The unit rows stay local to the PDF test. There are two units on different products (TALUSIA XT 70 and CYLTECH 80) with their own feed rates, and that is specific to what the PDF should show. The vessel answer moves into the helper. I need to check that the helper registers the ShipDetails statement with the same trailing space the old literal had, because exact-text matching would otherwise miss it. The same goes for the stray missing spaces in "a.MeasuredAt,a.SulphurInFuel" and "a.Viscosity,a.Sodium,a.SILevel". Those must be reproduced character for character, since `FillDataSheet` presumably still issues them that way.

The header include goes next to the scripted query include. The fill test file also has to drop its local definitions and import the shared names, which keeps both callers on one definition. The bench files switching to shared ship-data setup are a parallel cleanup that doesn't touch this test.

As for verification, the existing PDF test remains the check. If any shared statement differs from what the fill code issues, the scripted query should go unanswered and the test should fail. If the overrides are wrong, the sheet content changes. Running both the fill and PDF tests after the move confirms the shared answers line up with the real queries for ids 7 and 42.